The beat-sync test fixture has its own copy of the steps for picking a choice from a settings grid row's drop-down. The lip-sync test helper repeats the same steps, hard-wired to row 0. Keeping two copies of this fiddly UI sequence in step is error-prone. Both tests should drive the grid through one shared routine.

Today the fixture's ChooseGridRow does the whole sequence itself. It clears the selection, selects the row, focuses the grid and calls EditBegin(1). It then pumps events, casts ComponentEdit to a QComboBox and asserts it is non-null, opens the popup if its view is hidden, sets the current index and presses Return. ChooseLipSyncTrack in the lip-sync driver header repeats the same steps with row 0 and takes the list view from a TFrameMusicLipSync page. I am lifting that body into a header function, ChooseGridRowChoice, which takes the TListViewRTTI grid, the row and the index. ChooseLipSyncTrack then becomes a one-line call to it.

Here I include LipSyncGridDriver.h and leave ChooseGridRow as a thin wrapper, so existing callers in this file keep their signature. One catch remains: ASSERT_NE in a void helper only returns from that helper, not from the test. A null combo box still fails the test, but the caller goes on running afterwards, just as it does now. The existing tests that pick grid choices should keep passing unchanged.